The command line has no way to choose how the frequency sweep is computed, either the reduced sweep or a direct solve at each frequency, and no way to set the reduced sweep's tolerance. Users need both choices on the command line. Mistyped values, such as an unknown method name or a tolerance that makes no sense, must be refused with a message that names the option, the value and what was expected.

The option tests already check that parse fills fields from the arguments, that --help needs no input, that --out-of-core works with either solver, and that refused arguments produce a message naming the option, the value and the expectation. Two new options are coming. --frequency-method takes a named method; "direct" should map to tensor::FrequencyMethod::direct in the parsed Options. --reduced-tolerance takes a number and is stored in reduced_tolerance. Both go through the existing parser so that errors keep the same form.

The tests should check that "x.deck --frequency-method direct --reduced-tolerance 1e-10" yields the direct method and a tolerance of exactly 1e-10. An unknown method such as "krylov" must be refused with a message containing --frequency-method "krylov". A tolerance of 0.5 must also be refused and quoted the same way, which means the accepted range stops short of 0.5. I need to check the parser for the exact bound. The refusal cases fit into the existing table.